The scene run's path query should let a stage object keep the route the scene finds for it. Running `path --scene 1 0,0,0 3,0,3` should exit cleanly and print a heading starting with "route of ". Its last line should be the goal point, "3.000,0.000,3.000". That way a scene character's path can be checked end to end from the command line.

The object command tests already drive RunFootlight against the samples and check output with HasLine and Lines. One existing test shows the scene run listing stage characters with their models and reporting "live host blocks: 0". What is missing is a check that when the scene finds a route for a stage object, that object holds onto it and the route can be printed. I need to look at how the path subcommand handles `--scene` and where the found route ends up. It may currently be dropped or never attached to the object, so nothing can be printed.

The test should pin the observable contract rather than internals. The exit status must be 0. The first output line must start with "route of ", checked with rfind at position 0 so the object's name can vary. The last line must be exactly the goal, formatted to three decimals. I avoid asserting intermediate waypoints because they depend on the pathfinder. Guarding with ASSERT_FALSE on an empty output keeps the front and back checks from running on an empty line list.